Replies to the dialer are built and logged in several places by hand. Each one writes the code and text to the log under a "TX" tag, then assembles a reply header with the body size and local port, then queues the packet. Traffic counters on the main model are also updated through text setters and static helpers, not as values. I want one place where a dialer reply is logged and queued, reachable by the request handlers through a narrow interface, and traffic figures stored as numbers, so that the reply path can be tested and reused.

Today PacketWriter only knows how to queue a packet from a header, a record id and a body. Logging the reply code and text with a "TX" tag, and building the reply header from the body size and the socket's local port, happen elsewhere, probably in each request handler. The writer also pokes the traffic model with text. It calls MainModel::add on the PacketsSent entry and setText on LastCodeSent with a stringified code. I'll make the writer implement a reply interface (DialerReplies) and a queue-state interface (ReplyQueue). Then the campaign side can take the writer instead of the whole link. A new sendReply override logs the code (unless logCode is false), then the text, both under the file-local "TX" constant with the echo's id. After that it writes packet::replyHeader(code, body size, local port) with the echoed record and body. busy() becomes an override as well.

I prefer interfaces on the writer over a callback bundle, since the composition is already moving away from hook structs toward signals and references. On the counters, I switch to numeric add/set on the traffic entries, consistent with the model's new value-based API. The body size is cast to int for the header. Callers that passed a prebuilt header need to move to sendReply. Tests should check log order (code line first, then text, with "TX" and the echo id), that logCode=false skips the code line, and that the queued header carries the right code, length and port.